Tests that read sound logs have no shared way to build a log file of a chosen size, so each test would need checked-in sample files or its own byte-building code. Tests should be able to ask for a valid long-record log of any length.

The test support header offers sandbox, scripted prompts, program running and file writing, but nothing that produces sound log bytes. Large logs are useful for size and progress tests, and storing them as fixtures is bulky. I'll declare one generator here and implement it with the other helpers. Each record is 12 bytes: a leading 1 marking an overload (long record), then seconds, minutes and hours, a zero byte, a little-endian date word encoding 1 March 2016, a varying 16-bit level, a small byte cycling through 0 to 2, and an alternating 16-bit pattern. Record i sits at second i of the day, taken modulo 86400.

Edge cases: past 86400 records the times wrap, so the same day repeats rather than moving to 2 March. Zero records gives an empty array. While editing I'll also put QStringList in alphabetical include order and wrap the long ask declaration to match the narrower line width used in the other files. A test should check that the length is exactly records times 12, and that the reader sees long records dated 1 March 2016, one second apart.